The simulated controller has to follow the frame and image API cleanup. The byte-level frame builder now goes by the name the hex-text helper used to have, and the handshake payload is now defined in one place. The simulator must keep building and behave exactly as before: same reply frames, same handshake detection, same image check result.

Right now `SimController::replyFrame` wraps a one-byte code (or `faults_.replyCode` when a fault overrides it) with `buildFrame`. `handlePayload` recognises the handshake by comparing against a literal three-byte array of `HandshakeCode`, and `describeImage` calls `DeviceImage::Fun_CheckImage`. The frame module drops the hex-text `Fun_BuildFrame`/`Fun_FrameChecksum` wrappers and gives their names to the byte-level functions. So `buildFrame` no longer exists and the simulator stops compiling. I switch to `Fun_BuildFrame`, which keeps the same byte signature and behaviour. A one-byte payload is inside the 1..`MaxPayloadSize` range, so it never comes back empty.

For the handshake I compare against the shared handshake-payload helper instead of rebuilding the array here. The frame code already uses that helper for `handshakeCommand`, so the sender and the simulator cannot drift apart. The image check gets the same treatment: I call `DeviceImage::checkImage`. I still need to confirm that this is a pure rename with the same empty-string-on-success contract.

Tests should pin down three things. The `handshakeFrame()` test helper, which still builds three `HandshakeCode` bytes, must still be recognised. Reply frames must be byte-identical. A `replyCode` fault must still replace the code byte.